When `tqlookup --batch` runs with stderr on a terminal, it draws its progress line there even if stdout, where the result rows go, is the same terminal. The redrawn progress line then gets mixed into the rows on screen. The progress line should appear only when stderr is a terminal and stdout is not, for example when the rows are redirected to a file. That rule needs a test of its own.

Today RunBatchCommand turns the ProgressLine on when io.err is std::cerr and isatty(STDERR_FILENO) is true. It never looks at stdout. In the common interactive case both descriptors are the same terminal, so the progress line and its clearing land between the rows. The rule I want is narrow: show progress only if the error descriptor is a tty and the output descriptor is not.

I'll put that rule in a small exported function, ShowsProgress(errFd, outFd), in BatchCommand. It takes descriptors rather than reading STDERR_FILENO and STDOUT_FILENO itself, so a test can pass its own. The call site keeps the std::cerr identity check, so in-process runs on string streams still never show progress, and it passes STDERR_FILENO and STDOUT_FILENO in. The header probably needs the declaration added.

The test needs a real terminal without depending on how the test runner is attached. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave by ptsname, and use /dev/null as the non-terminal. The test covers all four combinations: terminal with file is true, and terminal with terminal, file with file and file with terminal are all false. It closes every descriptor at the end.